The editor bench programs each talk to the X server directly through Xlib. This one opens its own connection to stand in for a window manager, interns WM_STATE, fakes iconify and restore, and installs an error handler. The shared bench set-up installs the same handler again with a duplicate ignoreXError. That X11 plumbing is repeated and easy to get wrong, for example by freeing the atom when the last client leaves, and it clutters the measurement code. The benches should share one small X11 test helper, so the measuring code reads as measuring and behaves exactly as it does today under Xvfb.

Today main opens a raw Display before JUCE initialises and interns WM_STATE on it. It keeps that connection open so that Xvfb keeps the atom, and closes it at the end. For minimising and restoring, setIconicAsWindowManager opens a second, short-lived connection. It writes WM_STATE as IconicState or NormalState, unmaps or maps the window, and closes, which flushes. It reaches the native handle through getPeer()->getNativeHandle(). Main also calls XSetErrorHandler (ignoreXError) after the initialiser, and EditorBenchSetUp's constructor installs its own copy of the same handler.

The Xlib includes, the static handler and the ICCCM state dance are all duplicated plumbing, not part of the bench itself. I am moving them into a shared test header in a sonoveil::test::x11 namespace. It gets three pieces: prepareWindowManagerAtoms() to intern the atoms up front, a Display class that owns a connection and offers setIconic (handle, iconic), and ignoreServerErrors(). The bench set-up header includes that header instead of Xlib and calls ignoreServerErrors() in its constructor. Since EditorBenchSetUp is built after the JUCE initialiser, the handler is still installed at the same point. That means the extra call in main can simply go.

I prefer an RAII Display held in main over keeping the raw pointer. The connection then lives for the whole run and closes at scope exit, after the nested window scope and the measurements, so there is no XCloseDisplay at the end of main. The helper still needs a look in two places. Does setIconic flush, as XCloseDisplay did before? Does prepareWindowManagerAtoms keep the atom alive after it returns, given that Xvfb forgets atoms once its last client leaves? Constructing the Display straight after that call, before JUCE starts, covers the second point in practice as long as it opens right away. I pass window->getWindowHandle() in place of the peer's native handle; the helper has to cast it to an X Window the same way.

I keep the ordering comment but reword it: JUCE looks up WM_STATE only once, at start, and the bench acts as the window manager because Xvfb runs none. To check the change, a run under Xvfb should give the same minimised and hidden readings as before. No BadAtom error should end the process, and the restore should map the window before it is hidden.